Paths given on the command line with "." or ".." components, as batch files and shortcuts often pass them (like "%~dp0..\data"), are not resolved before their long form is looked up. A folder such as C:\p\q\..\r should be added as C:\p\r, correctly named and typed, rather than carrying the dots through.

Today ExpandLongPath only asks the file system for a full path when the argument is not fully qualified or contains a "/". A fully qualified path like C:\p\q\..\r goes straight into the component walk with its dots intact. The system would answer C:\p\q\.. as "p", so the walk would spell the wrong name. Always passing the path through fullPathOf, after taking off any "\\?\" or "\\.\" prefix, resolves the dots first. A system prefix marks the path after it, so it has to be stripped too. Keeping the old qualified-or-not test with a dot check added would just duplicate what fullPathOf already does.

The fake file system's fullPathOf has to resolve "." and ".." the way the real one does. It must never pop the drive root. The command-line test should show C:\p\q\..\r coming out as "folder C:\p\r", with its attribute taken from the path as written. The expand cases should cover ".", "..", "\\?\", "\\.\" and "\\?\UNC\".